When a USB serial adapter is attached, replies over it can arrive late, because the adapter holds short input until its latency timer runs out. Today the port listing gives no hint of this, so users can't tell whether an adapter is the cause. The listing should also show each port's latency timer where the system exposes it, and a dash where it doesn't.

Right now listSerialPorts prints each port's system location, description, manufacturer and serial number on one line, using orDash to put "-" for empty fields. Elsewhere the port opening code is gaining a low-latency request, but that request can quietly fail. So the listing needs to show what the adapter's latency timer actually is. On Linux, usb-serial drivers expose it as a latency_timer file under /sys/bus/usb-serial/devices/, named by the port name. I'll read it with std::ifstream using info.portName() and parse it as an integer in milliseconds. If the file is missing or can't be parsed, I fall back to "-", which matches the orDash convention. That covers ptys, non-USB ports and other operating systems, where the path simply won't exist, so I don't need an #ifdef here.

The printf format string gets another field, and the header comment describing listSerialPorts must name the new column. A test should check that a port without the sysfs file shows "latency timer: -". Where a test can point at a real usb-serial device, it should check the "N ms" form. Existing fields must keep printing unchanged.